The path queries misread the mode. A socket counts as both a regular file and a directory, and a block device counts as a directory. Also, the program picks up a startup rc file from the search list, the current directory or HOME no matter who owns it. Such a file can set any option, so a file owned by another user should be passed over and reported. Type tests should be exact.

Today the header exports kModeRegularFile and kModeDirectory, and the path helpers test one bit with a mask. The file type is a field of the mode, not a set of flags. A socket's type has both bits set and a block device's has the directory bit, so isFile and isDirectory give wrong answers. I'll replace the constants with isRegularFileMode and isDirectoryMode and implement them with S_ISREG and S_ISDIR. To keep sys/stat.h out of this header, it only forward-declares struct stat. The path helper then takes a predicate instead of a bit.

For ownership I want two overloads. One takes a struct stat, so the translated-file code can check the descriptor it already opened and read that same descriptor. The other takes a path, for the rc search, and follows links. Both accept the effective uid or root. rcFile gets a filter through a new searchPath overload and a new readableFileIn parameter and collects skipped paths. The callers of rcFile still need a look, since they have to report those paths. Tests should check that a socket is neither a file nor a directory, and that an rc file owned by another user is skipped, listed, and the search falls through to the next location.